`normvals chart -o FILE` writes SVG to any name it is given. Asking for `chart.png` or `report.pdf` quietly produces an SVG under a misleading extension, which viewers then fail to open or show wrongly. The command should refuse such a name up front, exit with status 2, write nothing, and say that the chart is an SVG and that the window's Save chart can make PNG. The help text should say FILE is a `.svg` name. A failed write should end with the same exit status the other commands give for it.

Today `RunChart` checks the output only through `OutputRefusal(FileNameBytes(output), false)`. That refuses the file or pipe behind the standard input and nothing about the name. A failed `SaveFileAtomically` always returns 1. `OutputRefusal` itself is changing to take a `TOutputUse` in place of the boolean, so I have to pass `TOutputUse::Results` here: the chart's standard output is free when `-o` is given. Eval's `--docx` now returns `WriteFailureStatus(errorNumber)` after passing `&errorNumber` to the save, and chart should do the same so both commands give the same status for the same failure.

The name check belongs in a small helper next to the help text. I take the last `/` segment of the name so that a dot in a directory name does not count. A name is accepted when it ends in `.svg` in any case, or has no extension. I count a leading dot as "no extension" (`dot <= 0`), so `.chart` passes. For any other extension I still accept the name when it names something that already exists and is not a plain file, such as a device or FIFO, or when it leads to the standard output or error through `IsStandardStream`. Those are written into in place, and their names say nothing about the format. A regular file or a missing path with `.png` is refused. I only run this check after `OutputRefusal` passes, so the stdin and closed-stream reasons still come first. The message fits the existing "cannot write "…": why" form and exits 2, before the patient data is read.

I could refuse only a few known wrong extensions such as `.png` and `.pdf`. That list would never be complete. Allowing `.svg` or nothing keeps the rule simple to state in `--help` and in the message. Stat-ing only when the extension is wrong keeps the common case free of another file-system call.

Tests should cover these cases. `-o out.png` gives status 2, the message, and no file. `-o out.SVG`, `-o chart`, `-o dir.v2/chart` and `-o .hidden` are all accepted. `-o /dev/null` still works. A FIFO with an odd extension is accepted. `-` and the default still go to standard output. A write into an unwritable directory should give the status `WriteFailureStatus` assigns, and it should match eval's `--docx` for the same failure.